The Xvfb level-world test only checks levels 1, 2 and 3. The game now ships many more levels in later settings, and those go untested on screen. Coverage should reach one level from each later setting, without rendering every level.

Right now LevelWorldXvfbTest is instantiated with the values 1, 2 and 3. Each instance probably loads a built level under Xvfb and checks that its place overlays show from the built tree. The log must stay free of warnings. The route has now grown to 35 levels, and the headless soak and load tests elsewhere now walk all of them. This visual check, though, still stops at the first setting, so a broken world in the seaside, autumn hills or winter art would not be caught here.

Under Xvfb each level costs real rendering time, so I don't want to run all 35 here. I'll keep 1, 2 and 3 and add 9, 18 and 28 as one level from each later setting. I'll write those settings in a comment so the choice is clear. The name generator already gives LevelN, so the new cases will be named Level9, Level18 and Level28. These levels have to be built in the content tree, and the fixture probably needs the right level index and upgrades for them, which I should still check.